The start-up benchmark compares the program only against a bare Qt program that shows one empty window. That ratio is unfair and hard to read: the program's main window carries many widgets, so most of the gap is ordinary Qt widget cost, not our own start-up work. It also times "shown" rather than the first paint. And when a run fails or never reports, the benchmark carries on with a bogus time. I want the program compared both with an empty window and with a bare window holding the same widgets. Every run should be timed to its first paint, and a broken run should stop the benchmark.

Today `main` runs the program and `BENCH_PEER_BARE_WINDOW` alternately, 21 times each after one warm-up start of each. It takes the two medians and prints a single ratio a / b. The only peer is an empty window. So the figure mixes what our start-up does (opening the database, deriving its key, filling views) with what any Qt program with that many widgets pays to build and lay them out. That ratio can't tell me where the time goes. I need a middle peer, a bare program with the same widgets as the main window, so the reading splits into widget cost and our own cost.

`runOnce` has two weaknesses. It checks each `readAllStandardOutput()` chunk on its own for "shown", so a word split across two reads is missed. It also only prints "failed" on a non-zero exit code. A run that never says "shown" returns -1 and goes straight into the median. I'll keep all output read so far and search that, and I'll treat a non-zero exit or a missing "shown" as fatal. In that case I print the program's stderr with the failure message and exit with status 1. A benchmark that quietly averages in -1 is worse than one that stops. `std::exit` probably wants `<cstdlib>` in the includes; I'll check what the file actually pulls in. `<algorithm>` is no longer used here.

For the schedule, I'll put the three programs in an array and run them in turn, one start each per round. A slow spell of the machine then hits all three alike, the same in-turn idea the other benchmarks are moving to. Round 0 is the warm-up and is not recorded. It warms the file cache, and for the program it derives and keeps the database key as a real first start does, so later rounds measure an ordinary start. I'll raise the runs to 30 recorded rounds. Medians stay, but the two ratios go through `Timing::ratio` and `Timing::ratioText` over the full lists rather than dividing medians. I need to confirm those helpers exist in Timing.h with that shape, and add them if not.

The header comment has to change too. It should say the time is measured to the first paint, name both peers, and say the three run in turn with one start each. The output becomes a small table of three medians plus the two ratios, with the same-widgets ratio first since it is the one that means something.

Outside this file, the build has to define `BENCH_PEER_BARE_WIDGETS` and build that peer program. Its window must hold the same widgets as the main window. All three programs must print "shown" at their first paint rather than on show, or the comparison is skewed. That probably means the program's own signal and the bare-window peer both need to move to a paint hook, which still needs a look.

A check should pin down three things. A program that exits non-zero or never prints "shown" makes the benchmark exit with status 1 and report stderr. A "shown" split over two reads is still found. The warm-up round is never counted in the medians.